A sweep of millions of points exported to a table file holds the whole result in memory before anything is written. Every evaluated point and every formatted line is kept until the end, so a large sweep can take far more memory than it needs, or run out. The table should be written as its rows are produced, with memory staying roughly that of one block of points. The existing guarantee must hold: the target file is replaced whole or not at all. A failure or an abandoned write, such as a full disk, leaves the old file and no stray temporary beside it.

Today WriteWhole resolves the target, checks that it is writable, makes a TTemporary beside it and calls Replace with the full text. Replace writes the text with WriteAll, fsyncs, copies the old permissions with fchmod and renames the temporary over the target. If anything fails, the temporary's destructor probably removes it, since Renamed is only set after the rename. That all-or-nothing behaviour is right, but it needs the whole text as one string, so WriteExport needs every line at once, and the sweep command builds them all up front.

I want a writer the caller can feed line by line and then commit. I'll split Replace so that writing is a separate Append, and Replace only fsyncs, sets the mode and renames. WriteWhole becomes an Append followed by a Replace, with the same behaviour. The new TExportFile holds the target, the old stat and a TTemporary behind a pimpl, so the header needs no POSIX types. Each Write adds the line plus CR LF to a pending buffer. When the buffer reaches about 1 MiB it goes to the temporary, which gathers tiny writes into fewer system calls. Commit flushes what is left and calls Replace. I'm using a plain destructor with no commit, so dropping the object without Commit, or an exception, removes the temporary and leaves the target as it was.

Other code has to change with this. SweepFrequencies needs a form that returns only a slice starting at First, and the last point must still come out as exactly To when it falls in a later block. The sweep command then evaluates blocks of points and adds up the left-out counts across blocks. It writes the header only before the first kept row, so a sweep with no row still raises ENoAnswer. The sink that takes those lines probably sits on TExportFile. That is worth checking.

The test should pin down three things. An uncommitted export leaves the old bytes and no extra entry. A write cut short by a file-size limit, with SIGXFSZ ignored, raises EFileError with "File too large" and leaves the old file alone. A committed export larger than one block gives exactly the expected CR LF text.